In the Customize dialog's OK handler, the focus choice after a failed check packs an if and its else onto single lines. That clashes with the multi-line brace-less form used elsewhere and is easy to misread. It should be reformatted to match, with the behavior unchanged.

In TDlgCustomize::OKBtnClick, when the check result is not ok, the code shows a message box with check.message and switches to PageApplications. It then puts focus on cbViewerName if check.focus is CustomizeOkCheck::Viewer, and on cbScanProgram otherwise. Right now the if and its else each sit on one line with their statement. Inside an already nested block, the else branch is easy to overlook. I am only reformatting: each branch's statement goes on its own indented line under the if and the else. I am not adding braces, because the plan is to match the brace-less multi-line style and keep the edit minimal.

Nothing about behavior changes. The condition, the two targets and the branch order all stay the same. The code that follows, which remembers the viewer's typed text, is untouched. No other code needs changing. A test would only need to confirm that a failing Viewer check still focuses cbViewerName and that any other failure focuses cbScanProgram. Existing coverage of this path, if there is any, should still pass as it is.